The reader tests, like several other sources, do not follow the project's formatting style. Many test lines run past the line-length limit, and long case tables and multi-line string arguments are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter also drags in unrelated layout changes. The goal is to bring these test sources in line with the formatter's output so that future changes stay small and readable. No test may change what it checks or the data it feeds the reader.

The reader tests feed literal record text to the loader and check the outcome. That text is mostly long concatenated string literals: detail keys, the AccelData header line and sample rows. The table-driven tests in DetailSection and StopsAtTheFirstFieldThatIsNoNumber put a name, an input string and the expected values on one long line. Several of those lines run well past the limit the rest of the code keeps to. A few multi-line calls, such as the loaded calls in SavedHeaderSelectsUnitsAndIgnoresDerivedColumns and TimeIntervalFillsTheFirst2000Slots, indent their continuation strings under the opening parenthesis. The formatter would lay these out differently.

Nothing is functionally wrong. The problem is drift between the committed layout and the formatter's output, so the next person to format the file gets a pile of unrelated churn. I want to apply the formatter's layout to this file and to the sibling sources that have the same drift, rather than reflow lines by hand to my own taste. That way the result is reproducible and stays stable when the formatter runs again. Hand-tuning would leave the file one run away from changing again.

The layout rules I expect follow from that. When a call's first argument is a multi-line string concatenation, the argument moves to its own line after the open parenthesis, with a continuation indent. Brace-initialised case entries that are too long wrap after whichever argument still fits, and the remaining fields go on the next line, aligned one column inside the brace. Entries that already fit, like "empty notes line" or "motor duration", stay as they are.

One edge case needs real care: the byte-order-mark case. Its input is the literal "\xEF\xBB\xBF" followed directly by "FDName\r\nScout\r\n". These have to stay two separate adjacent literals. If they were merged into one string, the hex escape would read on into the following F and D characters and change the bytes. The formatter will put each literal on its own line inside the entry. That is fine, because adjacent literals still concatenate at compile time. I must not merge them while tidying. The same goes for every split I make elsewhere: the pieces must break only between literals, never inside one. The escaped quotes and \r\n sequences in cases like "doubled quotes in quotes are one" must come through byte for byte.

The other sources that drift the same way get the same treatment. The command-line tests and the CSV export tests need their include blocks regrouped and sorted, and their long initialiser lists and call arguments rewrapped. The detail-name table and a few long returns and Status::failure messages need rewrapping too. In the writer, the sigaction and stat declarations with empty brace initialisers will come out in an odd split-brace shape, which I will accept as formatter output rather than fight. In each case only whitespace and line breaks move. The one exception is the include reordering, which changes order but not the set of headers.

No new test is needed. The evidence I want is that every existing case still passes with the same names, inputs and expectations, and that running the formatter over these files again produces no further change. I will compare the compiled string contents mentally for the escaped cases, especially the byte-order mark and the quoted notes. That is where a careless rewrap could silently change what the reader is tested against.